The pipeline XML helper sources don't follow the project's formatting rules. Some lines run past the column limit, and closing namespace comments use two spaces before the slashes. Bring this file in line with the others so the style is consistent and formatter runs produce no noise. Behaviour must not change.

In this file, two namespace closers, the anonymous one and pipeline, are written with two spaces before the "// namespace" comment. The loop header in collectReportNames that walks the Position elements under each Info also sits on one line past the column limit the formatter enforces. The sibling files have the same drift: over-long loop headers and conditions, two-space closing comments, template headers on their own lines, and a brace after a struct name on the same line. So this is one formatting pass across the pipeline sources, not a logic fix.

My approach is to apply the formatter's rules rather than hand-pick line breaks. I break the for header after the condition and put the increment on an aligned continuation line, and I use a single space before each closing comment. Tokens and control flow stay exactly the same. That means there is nothing new to test; the existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.